The test sources do not build cleanly when several test files are compiled together. Helper names that are identical across files, such as time strings, item lists and message calls, collide or resolve to the wrong function. Each test should build and keep checking exactly what it checks today.

In the message-bar accessibility test, `MesajUyariOlarakOkunur` calls `mesaj(...)` unqualified, with the text "Odeme alindi: 90.50 TL" and `renk::yesil`. It means the application's global message function. When test files are probably merged into one translation unit, unqualified lookup can also find some other `mesaj` declared elsewhere, and the call becomes ambiguous or binds to the wrong one. That is the same problem the other test files hit with their shared `SAAT`, `KALEMLER`, `geciciDosyalar` and `ListeDurumu` names, which they fix by giving each one a file-specific name.

Here I can't rename the callee, because it is real application code and not a local helper. So I qualify the call as `::mesaj` to pin it to the global function. Nothing else in the test changes. The checks should still show that the bar's accessible role is `QAccessible::AlertMessage` and that its accessible name equals the exact message text.